OpenWholeBodyAgain answers Retry even to callers that never retry, whether from a timeout, no connection, or a retryable status. Such callers (capMs of 0, the default) should get a plain Refused instead, while callers that do retry keep getting Retry as today.

Right now OpenWholeBodyAgain sets Retry whenever OpenWithin comes back without a request, meaning no answer within deadlineMs or no connection at all. When the response is not a whole body, it calls AskAgainLater with capMs, and that is what can yield Retry with a Retry-After up to capMs. That makes sense for a drop's fetch that tries again. A caller that passes capMs as 0, which is the default, has no retry loop, so Retry means nothing to it and just misleads it. I gate both places on capMs being nonzero. I use the existing parameter rather than adding a new flag, because a cap of 0 already says "I won't wait to retry". When gated off, reply.answer stays at its initial value, which I take to be Refused judging from the header comment. That initial value still needs a check.

The Served/Changed path for whole bodies is left untouched. The declaration's comment has to say that Retry is given only when capMs is not 0. Tests should pin down four cases. A timeout with capMs 0 gives Refused, and with capMs nonzero gives Retry. A retryable status with capMs 0 gives Refused and does not call AskAgainLater. A whole body still gives Served or Changed either way.